The serial port abstraction knows too much about the meter protocol. Each port has to keep a receive threshold, raise a separate "enough bytes are waiting" signal, and offer peeking and byte counting, only so the link can tell when an answer is complete. Every port implementation and test fake has to get this right. I want the port to do nothing more than report that bytes arrived and hand them over, with the link alone deciding when an answer is whole. Commands, downloads, progress reporting and abandoned dumps must behave exactly as they do now.

Today the link frames answers through the port. In send it sets the port's receive threshold from answerLength, except for a dump, which keeps the count-times-20 threshold that the count answer set. The port's notifyArrival emits bytesArrived and then, if the port is open and at least the threshold is waiting, dataReceived, which lands in onAnswerWaiting. That slot peeks at the buffer to handle a late keep-alive answer before the count answer, and only then reads everything. Download progress asks the port for bytesAvailable. So setReceiveThreshold, dataReceived, peekAll and bytesAvailable exist only to serve the link's framing.

My plan is to have the link collect the bytes itself. On every bytesArrived it reads everything into its own buffer and checks the buffer against the length it is waiting for. Only the link knows which command went out last, so the awaited length belongs there, next to m_lastCommand. I could keep the threshold on the port and only drop peekAll, but that would still leave each implementation copying the same counting logic. Once the link holds the bytes, peeking is just looking at its own buffer, and lateKeepAliveBytes can run over it directly. The check becomes whether the received size is at least the awaited length plus any late keep-alive bytes, and only for kCount. An awaited length of 0 means nothing is awaited, which matches the old rule that a threshold of 0 raises no signal.

Every place that set the threshold now sets the awaited length, with the same values. That covers send, the dump branch after a dump answer, the malformed-count path, the zero-record path, the count answer arming count times kRecordBytes, and finishDump. kDump still leaves the awaited length alone, so the count answer's figure carries over. The search-tick case also stays the same: it makes the link wait for a handshake's 3 bytes, so a dump answer can arrive short and is then reported Incomplete. I will reword that comment so it no longer mentions a threshold.

There are a few edge cases. send discards the port's input, and it must now also clear the link's buffer, or bytes left over from an earlier answer would count toward the next one. The old dataReceived was only raised while the port was open. After deviceLost the port has closed itself but what arrived is still readable, so onBytesArrived should return early when the port is not open rather than swallow that data. abandonDownload, while a dump is pending, used to pass readAll to finishDump. Now part of the dump already sits in the link's buffer, so it must pass the buffer taken out together with whatever the port still holds. Otherwise a partial dump would lose records. Progress is computed from the buffer size divided by kRecordBytes. When an answer is whole, the handler takes the buffer with std::exchange and still discards the port's input and output as before.

Beyond the link, the port interface drops setReceiveThreshold, receiveThreshold, dataReceived, notifyArrival, peekAll and bytesAvailable. The Qt implementation then simply emits bytesArrived after moving bytes into its own store. The readAll comment should say it returns everything unread, including after deviceLost. The header gains the buffer and the awaited length, and onAnswerWaiting gives way to a predicate plus an answer handler. The test fake port probably needs the same trimming, which still needs a look.

The tests can no longer read a threshold off the port, so those columns go away. Instead they should check behaviour. The dump should be handled once every counted record has arrived and not a byte earlier. A count answer behind a late keep-alive remainder should wait for the whole count. Abandoning a pending dump should keep the bytes that were already buffered. And send should still write the code and discard in both directions.